The JSON object type holds a vector of members, but `Member` is only defined further down the header. Meanwhile `Object`'s constructors, copy/move operations, destructor, `size()` and `empty()` are defaulted or defined inside the class body, so they use that vector before its element type is complete. Some compiler and standard-library combinations probably reject this. The header should compile cleanly wherever it is included, and `Object`'s interface and behaviour must not change.

Today `Object` is declared ahead of `Member` because `Member` holds a `Value`, and a value can be an object. Naming a `std::vector<Member>` as a data member with an incomplete element type is allowed. Using it is a different matter. `Object() = default`, the implicit copy, move and destructor, and the bodies of `size()` and `empty()` all live in the class body. Each of them may instantiate vector code that needs `Member` to be complete. Whether that happens early or is deferred depends on the implementation, and eager instantiation of vector members is probably where the trouble comes from. So the header works by luck rather than by rule.

The code already points to one fix: reorder so `Member` comes first. That is impossible, because of the cycle through `Value`. Moving the vector behind a pointer would cost an allocation and change the layout. I would rather only declare the constructors, the copy and move operations, the destructor, `size()` and `empty()` in the class. Then I define them as inline defaults right after `Member`, keeping `noexcept` on the moves. The explicit `Object(Order)` constructor moves down the same way. `members()` and `order()` only return a reference or an enum, and `set_order()` only stores one, so they can stay inline. I also want a comment in the class saying why the definitions sit lower down. While I'm here, I'll make the `push` comment say that builders with keys that are already unique use it to append in constant time.

Since the behaviour does not change, the real test is that the existing suites still compile and pass with every toolchain we build on. Equality, copying and moving of objects should behave exactly as before.